The JSON reading and writing benchmark tops out at an answer of about 12 MB, and at large sizes its timings are muddied. After each big parse glibc hands the freed heap back to the kernel and faults it in again on the next parse. Both readers pay this, but it hides how the parsers themselves compare. I want a larger size added, around 33 MB. I also want a way to run the same binary with that memory churn turned off, so the VyJson-to-RapidJSON ratio can be read both with and without that cost.

Right now the benchmark ends in BENCHMARK_MAIN(), and `sizes` registers arguments 0, 20, 2000 and 120000, which the comments describe as about 200 B to 12 MB. The parse benchmarks build a large tree, free it, and build it again. With glibc defaults, large allocations come from mmap, and when the top of the heap is freed it gets trimmed. So each iteration probably spends part of its time unmapping pages and faulting them back in. That cost grows with the answer size, and it is not part of the parser. Adding 330000 to the list reaches about 33 MB, which matches the top size the BLK benchmark already uses.

To switch the churn off I need mallopt calls before any benchmark allocates. I could set MALLOC_ environment variables outside the program, but a flag the program reads itself makes the choice visible and easy to interleave from a compare script. So main becomes explicit. It scans argv for "--no-trim" and, if present, sets M_TRIM_THRESHOLD to -1 so the heap is never trimmed, and M_MMAP_THRESHOLD to 32 << 20, the largest value glibc accepts, so big pieces come from the heap as well. It then removes the flag from argv by shifting the later entries down and decrementing argc. This matters because benchmark::Initialize followed by ReportUnrecognizedArguments would otherwise reject the flag and exit with 1. After that come RunSpecifiedBenchmarks and Shutdown. strcmp needs <cstring>.

Some edge cases. Only the first occurrence of the flag is consumed, and a repeated one would still be reported as unrecognized, which is acceptable. Pieces larger than 32 MB may still be mmapped, so the 33 MB case is probably not fully covered. The header comment should explain both the flag and what live_KB means. A check should confirm that the binary accepts --no-trim together with Google Benchmark flags, and that the 330000 argument appears for every benchmark registered through `sizes`.